Loading a config table costs more than it should. Every load goes through the whole file twice, a line at a time, and then sorts the keys and looks each one up again. Spotting a NUL byte inside a line also depends on the file reporting its position correctly and allowing a seek back by one byte. I want each file read only once, in one go. The resulting table must not change: the same keys, values in file order and the same log lines. Over-long lines and NUL bytes must still be handled exactly as they are today.

Today `ConfigTable::Read` builds a `LineReader` twice. Each reader rewinds the file and calls `BaseFile::ReadLine`, which hands out pieces of at most `kMaxLineBytes` bytes. The first pass creates one entry per run of equal keys and then calls `SortAndMerge`. The second pass parses every line again, calls `Find` once per run of a key, and appends the values. Only the first reader logs. Every line is copied into a `String` twice, and each key costs an extra `Assign`.

`ReadPiece` finds a NUL by comparing how far `Tell` moved with the length of the text it got back. If the position goes negative or backwards, it falls back to the text length, and the NUL goes unnoticed. For a full piece that has a NUL, it decides whether the line ended by calling `Seek(-1, 1)` and reading one byte. So correctness rests on how each kind of `BaseFile` handles `Tell` and `Seek`, and speed suffers from two passes, per-line calls and the look-ups.

My plan is to read the whole file into a `std::string` once. I take `Length()` for one big read, then keep reading in chunks, so a file with no known length still works. Then I split those bytes in memory with the same rules `ReadLine` follows. A piece is at most `kMaxLineBytes` bytes, runs up to and including a line feed, and its text stops at the first NUL. Because I can see the raw bytes, `memchr` finds the line feed even when a NUL sits before it. A piece is complete when it holds a line feed or is shorter than the maximum. That makes `EndsWithLineFeed` and all the position arithmetic unnecessary. I could keep two passes over the cached bytes and keep `SortAndMerge` plus `Find`, but that still parses each line twice and does a look-up per run.

Instead, each parsed line becomes a small record: key and value offsets into the bytes, with 32-bit lengths. That width is enough because both lie within one piece. I group consecutive equal keys into runs, sort the run indices by key, and create entries in sorted order, merging runs of the same key that are not next to each other. The table then comes out already sorted, so I set `sorted` and `sortedPrefix` myself. I still need to check that this matches what `SortAndMerge` would leave. Next I count the values per entry so each `values` array is reserved once, and fill them by walking the records in file order. Since the fill is in file order, `std::sort` not being stable does not affect the order of values.

Edge cases I need to get right:
- An empty file or one whose length is unknown.
- A last line with no line feed.
- A CR LF split across a piece boundary, which must not count as lost text (`LineEndBytes` on the rest still handles this).
- The remainder of an over-long line, which must be skipped and not parsed as lines of its own.

With a single splitter, the `report` flag goes away, and each fault is still logged once. The header comment that says "two passes" has to change, and I need `<string>` and `<string_view>`. The new code also relies on the entry key accepting a `string_view` and on `View()`.

The test should cover three lines that each contain a NUL, with plain lines between them:
- One line exactly one full piece long, ending in its line feed.
- One line a byte longer, so its line feed alone forms the rest.
- One line whose text continues past the first piece, carrying an injected key.

The test should check:
- The plain lines between them still parse.
- The injected key never appears.
- The total count is right.
- Exactly two log lines appear: the over-long fault names line 5, and the NUL fault names line 1 with three such lines.